The statement fuzz harness no longer fits how contacts are modelled. It fills contacts through a bare positional array and hard-coded slot numbers: slot 0 for the name, slot 12 for the remark. It also counts columns with a constant that belongs to that older array. The store code now describes a contact by named fields, and some shared headers have moved.

The harness should build again and check the same properties as before: round-trip of saved text, search finding its contact, stable schema, and guarded updates by ID. It should address each field by what it is, not by where it sits. If the columns are reordered, the harness should still check the right ones.

Today the harness builds a `contact::Values` array. It loops up to `contact::kDataColumns` to fill it from the input parts and to compare it against the snapshot, and it sets `fixed[0]` and `fixed[12]` for the seeded rows. The "rotated" contact for the update check is made by shifting array indices by one. When a search misses, the failure names the column by the loop counter plus one. All of this assumes the data columns are a dense array whose order is the table's column order, with the ID in front.

The store layer is moving to a `Contact` indexed by `contact::Field`. It has a `fields()` table whose entries carry the field, its column name, and its search settings, plus `kFieldCount` and `indexOf`. `contacttable` now builds its create, insert and search SQL from that table, so `Values` and `kDataColumns` are no longer what the rest of the code speaks. `apperror.h` now lives under `base/` and `listrow.h` under `model/`, so the includes have to follow.

I could keep the old shape by casting `Field` values to indices everywhere. That would just rebuild the coupling the new model removes. Instead I walk `contact::fields()` and index the contact by `field.field`. I use `contact::indexOf` only where a position is really meant: picking the matching input part, and picking the snapshot cell, which is offset by one because cell 0 is the ID. The seeded rows become `Field::Name` and `Field::Remark`, which reads as intent rather than a magic 12. The search-failure message can now name `field.column` directly. `requireRowIs` still reports a numeric column position, so I leave that message numeric.

The snapshot reads `kFieldCount + 1` columns straight from a select on the table. That is only right if `indexOf` agrees with the column order that `createTableStatement` produces. Since that statement now iterates `fields()`, they should line up, but it is the assumption everything hangs on. Rotation now follows the order of `fields()` and wraps from the last entry back to the first. When the input has fewer parts than fields, the missing fields stay empty strings. The ID text still comes from the last part when there are more parts than `kFieldCount`, and otherwise from the name.

`describe` takes a `Contact` and still range-iterates it as `QString`s. That needs a look to confirm `Contact` supports iteration in field order. The long ternary for the 64-bit bound is only reflowed; its logic is untouched. Other fuzz targets and helpers built on `Values` probably need the same treatment. The contact generator is already moving to `Contact`.

The properties themselves must not change, and a test should pin them down. Every typed value must read back byte for byte in its own column. A search for any single field value must find the contact, with results ordered by name. Inserts and updates must leave the schema alone. A non-integer ID must be refused, and an integer ID may touch at most its one row. Replaying the existing corpus through the reworked harness should give identical verdicts. A small check that `indexOf` matches each field's position in the created table would catch a silent misalignment between the snapshot and the model.